The fast path for parsing right-aligned whole numbers of up to 8 characters in numeric fields only runs on little-endian hosts. On big-endian machines every such field falls through to the slower general parser. This is because the word-packing helper reads bytes in native order through memcpy. The fast path should give the same results on any host byte order, so big-endian builds get the same speed. Results on little-endian hosts must not change.

Right now LoadUpTo8 packs 1 to 8 characters into a uint64_t with the first character lowest. For four or more characters it memcpy's two overlapping 4-byte chunks into uint32_t values. That puts the first character lowest only on a little-endian host. For fewer than four characters it already builds the word byte by byte, which works on any host. Because of the memcpy branch, ParseReal guards the whole fast path with `if constexpr (std::endian::native == std::endian::little)`. Big-endian hosts skip ReadRightAlignedWhole and go straight to TrimView and the general parse.

One option is a byteswap after each memcpy on big-endian hosts. The project probably already has a little-endian 32-bit reader for the on-disk headers, GetLe32 in dbf/byte_order.h. Using it states the intent directly and keeps a single code path. I'll treat the pointer as const uint8_t*, which also removes the static_casts in the short branch. With the load independent of host order, the endian guard in ParseReal can go. An if-with-initializer keeps `whole` scoped as before. I should check that GetLe32 takes a byte pointer and doesn't assume alignment, since p + n - 4 can be at any offset.

The overlap logic itself doesn't change. For n from 4 to 8, the high chunk shifts by 8*(n-4), and the overlapping bytes are the same characters, so OR-ing them is harmless. For n below 4, the three picks p[0], p[n/2] and p[n-1] cover every position. Tests should cover every width from 1 to 8, plus leading spaces, a mix of digits and non-digits, and empty input. Ideally they would also run on a big-endian target, or under emulation, and compare results against the general parser.